Three places each keep their own list of accented vowels (á é í ó ú, ü, and capitals) and which plain vowel each belongs to. They can drift apart as the code changes. There should be one shared source, and key names must not change.

Today NombreTecla lists every accented vowel by hand in its switch. Both á and Á return "letraA", and ú, Ú, ü and Ü all return "letraU". The hint-key code keeps a private Descomponer with the same table, and CaracterDeLeyenda has a third copy. I am moving the table into the shared text helpers as SepararAcento, which gives a base vowel and the kind of accent, and all three callers will use it. QuitarTildes might look reusable, but its comment says it leaves ü alone, so it would not map ü to U.

In NombreTecla, the ñ, Ñ and ´ cases stay in the switch. After the switch, I split the character. If it carries an accent, I lowercase the base with MinusculaAscii and shift it to an uppercase ASCII letter, so both cases give the same name. Any other character is still appended as UTF-8. The names should come out as before. A test should check all twelve accented characters against their old names, confirm ñ/Ñ still give "letraNN" and ´ gives "letraTilde", and confirm plain letters are unchanged.